The heater's DeltTemp field does not round-trip today. Read All shows it in tenths, for example "2.5", but a Set accepts only whole degrees, so setting back what was just read fails or loses the tenth. The field should take tenths, as Read All shows them and as its neighbours do. Because the controller keeps only 8 bits of tenths, values of 25.6 and above should be refused rather than cut.

Register 23 (Heater DeltTemp) has readForm Tenths but setRule WholeTenths. In convertText that rule runs parseInteger on the text and multiplies by ten, so "2.5" is refused as not an integer and only multiples of ten can be sent. The range is Byte, so the controller stores 0 … 255 tenths. The fix is to give register 23 the Tenths rule that the other tenths fields use, DecimalNumber::parse(...).truncatedTenths(). With that, WholeTenths has no user left, so I drop the enum value and its case instead of keeping a dead branch. The Byte range already refuses anything over 255, which means 25.6 and up is rejected, not truncated into 8 bits. I rewrite the table comment to say this.

The tests need updating. In the round-trip test's narrower-sets map, register 23 becomes word <= 255 instead of "≤ 250 and a multiple of ten". The conversion test should pin down "2.5" → 25, "2.55" → 25 (truncation), "25.5" → 255 and "-1" → -10, with empty or junk text now failing as not a float. The pageCanShow comment currently uses "2.5" as its example of something Read All shows but Set refuses. That example no longer holds and needs another one.